When aborting a connection, the lookup cancel can throw. This happens either from the OnDnsLookupDone handler or when it reports an error and no OnError handler is set. When it throws, the rest of the abort never runs, which leaves the socket half-aborted. The abort should always complete, and the exception should still reach the caller.

Today AbortConnection calls CancelLookup first and then goes straight into deleting the send queue and the linger/close work. CancelLookup can run user code: the OnDnsLookupDone handler, or an error report that throws because no OnError handler is set. If either throws, the send queue stays, the connected TCP socket is not lingered off and closed, and the state is wrong. I will catch whatever the cancel throws and keep it in a std::exception_ptr. Then I run the rest of the abort, moved into a separate FinishAbort, and rethrow afterwards. That keeps the caller's view of the failure intact. I choose this over simply swallowing the exception.

There is an edge case. The handler may have destroyed the socket or started a new session, and finishing the abort then would touch freed memory or kill the new session. So before the cancel I take AliveFlag() and the current sessionSerial_, and I call FinishAbort only if both still match. Tests should check three things. A throwing OnDnsLookupDone still leaves the socket aborted and lets the exception propagate. A handler that frees the socket causes no use-after-free. A handler that reconnects keeps its new session.